Several test files each build slab-type catalogue entries by hand. They set Name, Thickness, StrandCount and StrandNames on a SlabTypeRecord, append it, and then fix SlabTypeCount by hand. The copies differ and are easy to get wrong. I want one shared way for tests to add a slab type to a ProjectModel.

In busyProject, the fixture builds a P27 record with thickness 265 and one strand "10L". It sets StrandCount to 1 and assigns StrandNames(0) by hand, appends the record to SlabCatalogue, and then writes SlabTypeCount = 1 as a literal. That literal has to match the catalogue size. Other tests do the same thing in their own ways. The defaults test has a local addType that derives the count from the catalogue size. The topping-load test has a slabType helper that builds records but never sets strands. The input-file test has a two-record copy. Hardcoded counts drift from the catalogue when someone adds or removes a record, and the helpers already behave differently from one another.

The defaults test's addType already does the right thing: it increments StrandCount for each name and sets SlabTypeCount from SlabCatalogue.size(). I'll move it into a shared test support header and use it here with name "P27", thickness 265 and strands {"10L"}. The strand list can be empty, and the topping-load tests call it without strands at all. Adding a second record with the same name must also update the count. This fixture should come out exactly as before: one P27 record with one strand and a count of 1, followed by the same ResetProjectDefaults call. The existing tests that read this fixture should pass unchanged.